The detector's parameter set has grown knobs that repeat each other: a switch-on step threshold equal to the tone prominence, a held-note scatter threshold equal to the "covered" margin, a second level-range limit beside the first, and a twin-line spacing that is always one bin. Someone tuning one copy silently leaves the other behind, and the list is harder to read than it needs to be. I want each threshold to exist once with one stated meaning, and detection to behave as before except where two limits must now agree.

Right now DetectParams carries switch_db and tone_db both at 10 dB, held_range_db and covered_db both at 3 dB, level_range_db at 6 dB for the frames' spectra beside tone_level_range_db at 5 dB for the tone's own frequency, and twin_hz_bins at 1.0. switch_points compares its head and tail medians against switch_db, first_objection uses tone_level_range_db for kLevelScatters and held_range_db as the scatter gate before the held_trend_db check, and without_twins takes the whole parameter struct only to read twin_hz_bins. These are the same ideas under two names: a 10 dB step is what a tone stands over its floor, 3 dB is where a level stops being the tone's alone, and a twin is a line within a bin.

So I fold them: switch_points uses tone_db, first_objection uses level_range_db and covered_db, and without_twins drops its DetectParams argument and compares against f.bin_hz() directly, also passing that as the limit it records with the kTwin drop. The caller in tones_within changes to match. I prefer merging into the existing names over keeping aliases, because an alias still lets the two drift. I update the comments on tone_db, covered_db and level_range_db so each says all the places it now governs.

The one real behavior change is level_range_db: to serve both uses it becomes 5 dB, so the frames'-spectra steadiness check tightens from 6 dB. Three of the four folds keep their values, so detections from switch points, the held-note gate and twin merging should not move; tests should pin that, and also pin a run whose spectral level spread sits between 5 and 6 dB, which now counts as unsteady. Anything outside this that sets the removed fields, such as configuration parsing or tests, probably needs a look too.